In builds without the server/control-plane feature, the reconcile, nodes, node-rm and services commands are still stubbed out to throw a "not built" error. These commands should work in every build configuration instead of failing for users who built without that feature.

This file holds fallback stubs used when some feature is compiled out. Each stub throws not_built with the command name. Today cmd_reconcile, cmd_nodes, cmd_node_rm and cmd_services sit next to cmd_enable, cmd_disable and cmd_serve, so in a reduced build those four commands just fail. The need is for them to be usable without the excluded feature. My plan is to move their real implementations out of the conditionally compiled unit into code that is always built. The stubs then have to go, because keeping them would define the same symbols twice and the link would fail. I keep the enable, disable and serve stubs, since those still depend on the excluded parts.

Other parts still need a look. The build file probably has to compile the real definitions unconditionally. Any #if guards around their declarations or their CLI registration may have to be relaxed. I also need to check that the real implementations don't pull in headers that only exist when the feature is on. A test should build the reduced configuration and confirm that nodes and services run without the "not built" error, while serve still reports it.